Several preference and unit dialogs each carry their own copy of the calculator hotkey handling. UnitPreferenceForm and OutputPreferenceForm also repeat the same center, exec and reactivate-main sequence when shown. Fold this into shared behavior so the dialogs stay consistent and new dialogs get the calculator key for free.

UnitPreferenceForm, OutputPreferenceForm, ApplyUnitsForm and UnitChangeForm all derive from QDialog. Each overrides keyPressEvent the same way: if IsCalculatorKey matches, it calls ShowCalculator and returns, and otherwise it passes the event to QDialog::keyPressEvent. ShowUnitPreferences and ShowOutputPreferences also repeat the same steps: CenterFormOnMain, exec, and activateWindow on main when main is not null. These are pure copies, so any change to the hotkey or to restoring focus has to be made four times or twice.

I'll move the key handling into one CalculatorDialog base class in preferences/ui/calculator_dialog.h. Each form will derive from it and drop its own override and its QDialog include. The show sequence moves into ExecOverMain(form, main), which must keep the null check on main. ApplyUnitsForm's closeEvent and UnitChangeForm's showEvent still call QDialog directly; that remains correct as long as CalculatorDialog does not override those events. Tests should check that the calculator key still opens the calculator in each dialog, that other keys such as Escape still reach QDialog, and that calling with a null main doesn't crash.